Writing a file from the app can destroy a database that is open. Exporting CSV opens the chosen file and truncates it in place, so picking an open database as the target wipes it, and a failed export leaves a half-written file behind. Saving a workspace does not check its target against open databases at all. The saved workspace also records database paths as they were typed, so relative paths break when the package is opened elsewhere, and a file open under two ids is listed twice. Every writer should refuse files that open databases hold, and exports should not touch the target until they succeed.

Right now `open_paths` builds the protected list from `db.path` alone, and only `new_project` uses it. `save_as_sqlite` even builds the same list again inline. `save_workspace` passes nothing of the kind to `write_workspace_file`. `export_csv` calls `::open` with `O_TRUNC | O_NONBLOCK` straight on the chosen file inside `with_open_database`. That means choosing an open database as the export target truncates the file under a live connection. On a write failure it closes the writer and keeps "what was written". The only protection is the statement check done before the file is opened.

The main path is also not the only file a connection depends on. I want the protected set to come from `corv::db::held_files(db)`, which probably also covers the companion files SQLite keeps next to the database. I'll put a small template, `held_by`, over the entries of the open map so every caller builds the list the same way. `held_files(host)` keeps the old poisoned-lock behaviour of returning an empty list. `save_as_sqlite` and `save_workspace` already hold the lock, so they call `held_by` on the entries they have. `save_workspace` gathers the list in the same locked block where it reads the ids, then passes it to `write_workspace_file` as a new argument. That function's signature has to grow, and its body probably needs the same target check the other writers get.

For export I'm moving the file handling into `export_csv_file` in the db layer. There it can share the replacement rule the project writers and the sign-in stamp now use. That rule checks the target against the held list, writes to a `.part` temporary, and commits by rename, so a failure drops the temporary and leaves any existing file untouched. I'm not keeping the in-place open with a held-path check bolted on. That would still truncate an ordinary file before the write is known to succeed, and the failure behaviour callers see would differ between writers. The statement is still prepared before the target is touched. A side effect is that the command no longer goes through `with_open_database`. It locks `host.maps.open` itself, looks up the id, and reports `kNotOpen` as before. The old `O_NONBLOCK` guarded against a FIFO with no reader. I still need to confirm the shared target check refuses non-regular targets, or it could block the task.

The workspace package has its own problem. A path given on the command line is stored as typed, and the same file can be open under two ids. For each id I'll make the path absolute and `lexically_normal`. If `absolute` fails I fall back to normalising the raw path. For duplicate detection I key a `std::set` on `weakly_canonical` of that, falling back to the absolute path on error. The recorded string is the absolute path, not the canonical one, so a symlinked name stays as the user chose it while two spellings of one file collapse into one entry. Ids whose path is missing are skipped, as before.

The fcntl and cerrno includes go, because nothing here calls `::open` or reads `errno` any more. `<set>` comes in for the dedup.

Tests should cover several cases:
- Exporting CSV onto an open database's file is refused and the database still reads.
- A failing export, such as a statement that errors mid-stream, leaves a pre-existing target byte-for-byte unchanged with no `.part` file left over.
- A successful export replaces the target.
- Saving a workspace over an open database, or one of its companion files, is refused.
- A workspace with a relative command-line path records an absolute path.
- The same file opened under two ids appears once.
- New project and save-as-SQLite still refuse targets that open databases hold, now including the companion files.